The application settings tests run under a suite called "SettingsFile", which says little about what is under test. When the whole suite list is printed, or a run is narrowed with a filter, nothing ties that name to AppSettings, and it reads as if it could belong to any settings code. Other suites across the project are getting names that say which part they exercise. These tests should be grouped under a name that points at AppSettings and its file. The set of tests and what each one checks should not change.

Each test here runs in a folder of its own, where "appconfig.xml" is written, and the fixture is a plain ::testing::Test subclass named SettingsFile. Every test is a TEST_F on that class: loading the elements of the root, refusing unreadable files, not creating a missing file, the save paths that update existing elements only, round-trip every field, leave unreadable, read-only or would-be-unreadable files alone, keep signature, mode and link, and survive a file size limit. Because TEST_F takes the fixture class name as the suite name, "SettingsFile" is what every report line and filter for these tests starts with.

The need is naming, not behaviour. "SettingsFile" names no component, so in a full listing it does not say which settings are meant, and a filter like SettingsFile.* does not read as "the AppSettings tests". The neighbouring work gives suites component-led names: the effect source tests, the gpu clip depth suites under a gpuDraw prefix, the textured loading tests, the menu bar and menu limit tests. AppSettingsFile fits that: it names the class and keeps the idea that each test works on a real file.

There are two ways to get a new suite name. Elsewhere in the same effort, where a fixture such as ObjectMenus or VelmoraApp is shared by several files, a using-alias gives each file its own suite name while the class stays put. Here the fixture is defined in this file and used only in this file, so an alias would leave two names for one thing to no purpose. I rename the class itself and every TEST_F that uses it. The helpers in between, ExpectSettings, the FileSizeLimit class and the NotRegularFiles use, stay as they are since none of them carries the suite name.

The rename has to be complete within the file: a TEST_F still naming the old class would no longer compile once the class is gone, so the compiler catches a missed one. What it will not catch is anything outside that spells the suite name as a string, such as a filter in a test script, a CI job or a list of tests to skip. Those probably exist for some suites, and I still need to search for "SettingsFile" across the project to be sure none refer to this one. SetUp asks current_test_info for the running test to build its folder; if that folder name includes the suite name, the folders simply get a new name, which does no harm as long as nothing outside looks for the old ones, and that too needs a look.

Edge cases are few since the bodies do not change. The pipe, device and folder test, the file size limit test with its signal handler, and the read-only mode test all keep their exact checks; only the prefix in their reported names moves. The comment above the fixture still describes it rightly and can stay.

For verification, no new assertion is needed. Listing the tests of the binary should show the same test names under AppSettingsFile, with the same count as before and none left under SettingsFile, and a filter on AppSettingsFile.* should run all of them and pass as they passed before.